The channel information table always lists every memory channel and every column, even though the document already has view choices for hiding empty channels and hiding chosen columns (HideEmptyChannels, HiddenFields). Users who switch those on still have to scroll past rows and columns they asked not to see. The table should honour the choices, both when it opens and when they change. It should still keep the first empty channel visible so new channels can be typed in. Selecting, copying, pasting, typing, list editors and Find must keep working on the correct channel and field.

Today TfChsInfo gives its QTableView the ChannelTableModel directly, and it treats view indexes as model indexes everywhere. Cell builds a model index from RowOfChannel and ColumnOfField. CellPressed, CurrentChanged, ShowCellEditor and GridKey turn index.row() and index.column() straight into channels and fields with ChannelOfRow and FieldOfColumn. CommitLine and ComBoxSetData pass the view's index to model_->setData. That only works because the view shows exactly the model's grid. Once rows or columns can be left out, each of these places would pick the wrong channel or field.

I want a proxy between the model and the view, a ChannelTableFilter built on model_, that drops the empty channels and hidden fields. Filtering inside ChannelTableModel itself would also work. But that model already does a lot: it follows document signals, provides wording and the stripe colour, and takes edits. Row and column arithmetic is static on it, and other code relies on that. A proxy leaves the model's row-equals-channel mapping alone. The filter also has to keep the first empty channel, so the user still has a row to type a new channel into. The test expects rows 1 to 4 plus 10, and after typing into 5, it expects 5 to show up. So the filter has to re-evaluate rows when the model's data changes.

In this file, every index that comes from the view gets mapped back to the source before I read its row or column or write through setData. I will add two small helpers, ChannelOf and FieldOf, that map to source and return 0 for an invalid index. ChannelTableActions needs these helpers too, so they are public. Cell maps forward with mapFromSource. If a channel is filtered out, that gives an invalid index, which callers must handle. For editability I ask index.flags() on the proxy index instead of model_->flags with a view index. InUse still takes a source row.

FitColumn indexes the wording vector by column. That needs the source column, so the filter should provide SourceColumn. A negative result means return early. A new ViewChoicesChanged reads HideEmptyChannels and HiddenFields from the document state, passes them to the filter, and refits the columns. It calls FormDeactivate first, so an open list editor is not left over a cell that has moved. FormShow calls ViewChoicesChanged after the wording is read, and it counts columns on the filter.

For edge cases, every column can be hidden, so FormShow only sets the first index when the filter has both rows and columns. FollowCurrentChannel must not jump when the channel is hidden. The filter's RowOfChannel probably returns the nearest shown row, so I check that ChannelOfRow(row) gives back the same channel, and I also bail out when there are no columns. ChannelTableActions changes the same way: MakeCurrent, SelectedChannels and SelectChannels go through the filter, and SelectChannels clamps with max(row, 0). The model also gains a guard for a destroyed document, because the proxy can outlive it during teardown.

The test should set both choices, call ViewChoicesChanged, and check the vertical headers: 1, 2, 3, 4 and 10. It should check there are 12 columns with no Vox column. It should then cover a range selection and copy across a hidden gap, typing a frequency into the empty row so the next empty row appears, a setData to the source Name column reaching the shown cell, a paste that grows the rows, and Find landing on channel 10. Finally it clears the choices and checks the full row count and the 14 columns.